The editor has no way to search the texts of a program, and no way to point out questionable spots while editing. Users with larger diagrams must hunt for a variable name by eye and rename it figure by figure. The edit menu should offer "Suchen…" (Ctrl+F), "Weitersuchen" (F3) and "Ersetzen…" (Ctrl+H), working across every text of the program. Beyond that, "Ansicht" → "Prüfungen anzeigen" should mark problem figures, and a "Prüfergebnisse" panel should list the findings. The marks must follow every edit, undo, redo and file load, and must never outlive the figures they name.

The main form already feeds one long-lived helper from the document's life cycle, the run controller. PushUndo tells run_ that the document is changing. Undo, redo and ReplaceDocument tell it the document was replaced. ForgetElementsOf hands it the elements that are gone. The checks have the same needs: they hold findings that point at elements and have to be recomputed as the tree changes. So I create a check controller next to run_, right after createRunUi in the constructor, and notify it at those points and in RefreshAll. I considered having the controller watch the document on its own. But the form is where the "before a change", "after a change" and "tree replaced" moments are already known. Mirroring the run_ calls keeps every notification in one place.

The notifications differ in kind. PushUndo comes before a change. RefreshAll comes after one, and also bumps layoutGeneration_. I call DocumentChanged in both, so findings computed on the old tree are not shown while an edit is under way and are refreshed once it lands. Undo, redo and ReplaceDocument swap in a different tree, so the controller gets DocumentReplaced there, before CloseSecondaryWindows and before the history steps. That way nothing it holds is consulted against freed blocks. ForgetElementsOf already collects the set of gone elements for the diagram windows and for the run. The checks get the same set directly, while run_ is handed a vector built from it.

Each call is guarded with if (checks_). RefreshAll and PushUndo can probably be reached before createCheckUi has run, or late in teardown, and a null check is cheaper than proving they cannot. run_ stays unguarded as it is today. In the destructor, the Prfergebnisse1 panel is deleted alongside the run panels, and checks_ is reset right after run_. Both happen before mdiArea_ and the document go, so the panel, which probably refers to the controller, does not outlive it, and the controller drops its element pointers while they are still valid. The code that builds the action and panel lives with the other check UI code, as createCheckUi and UpdateChecksWanted declared in the header. The frame-growing logic moves out of createRunUi into GrowForPanels, so that showing the problems panel can reuse it.

Find and replace enter through the menu table kMenuItems. Under Einfgen1 I add a separator entry (caption "-", no handler, named N17) and then Suchen1, Weitersuchen1 and Ersetzen1, bound to Ctrl+F, F3 and Ctrl+H. I still need to check that no existing entry already claims Ctrl+H or F3. The handlers and the dialog logic go in their own source file, so this file only gains the entries and the check UI hookup.

Edge cases: a find result can name an element that a later edit deleted, which the header already notes for found_. The same risk for the checks is covered by ForgetElements. Undoing right after checks were shown must not leave marks on figures of the old tree. A close during an open dialog must tear down cleanly in the order above.

Tests should pin down several things. The three menu items exist with their shortcuts and sit after a separator. Toggling the checks and then editing, undoing or loading a file never leaves a finding that points at an element no longer in the document. Deleting a marked figure removes its finding from the panel. Closing the main window with the panel open does not crash.